When no display can be reached, the one-line message quotes the display names it tried. A name that looks like a placeholder, such as ':0%2' or 'wayland-%1', should still appear exactly as given, so users see the display they actually asked for.

`platform::unreachableDisplay` takes the command-line arguments and a `platform::Environment` lookup. It returns a line that quotes the requested display, for example from `-display`, and the `WAYLAND_DISPLAY` value, each in single quotes. If the line is built by filling numbered placeholders one after another, a name holding "%1" or "%2" can be rewritten by a later substitution step. That is probably the cause here and still needs a look in the implementation. The fix I prefer inserts each name once, in a single pass or by plain concatenation, so that text coming from the user is never scanned again for markers. I don't want to escape percent signs in the names, because that treats the symptom and breaks again if the message template changes.

The test sets an environment that answers only `WAYLAND_DISPLAY` with "wayland-%1" and an empty string for everything else. It passes `-display` ":0%2" and checks that both "':0%2'" and "'wayland-%1'" appear literally in the returned line. On failure it prints the line. The two markers are crossed on purpose, "%2" in the first name and "%1" in the second, so that a substitution in either direction shows up.